ApplySkin never returns with very large skin widths, such as the 53555624 a test passes to Finish. Each vertex's bisection has to end even where floats lie more than 0.001 apart. It should then stop at the closest distance it can reach, and the vertices should stay finite and correctly placed.

Today each open VertexSearch does one of three things. If too_far, it halves toward lo. If can_go_further, it halves toward hi. Otherwise it goes kFinal. So a vertex only goes final when neither flag is set, and the flags are probably set by the 0.001 tolerance check elsewhere. At distances of 16384 and beyond, neighbouring floats are more than 0.001 apart. There (lo + hi) / 2 of two adjacent floats rounds back onto one of them, c stops moving, and the flags never change. changed stays true, so the outer loop runs forever. My fix is to record c before the step and mark the vertex kFinal whenever the new c equals it. This also covers the old else branch, where c doesn't move. I'm choosing this over loosening the tolerance to scale with magnitude because it is exact and leaves small-distance behaviour untouched.

The header comment on ApplySkin should say that a bisection also ends when the midpoint rounds back onto c. A test should run Finish with a skin width in the tens of millions on a single triangle. It should check that it returns and that every vertex x stays finite and negative.